Each part of the Win32 shell handles cleanup of its own system handles in its own way. The saved-answers code has a private file wrapper and a hand-written destructor that closes the file, the mapping and the view. The resource loader has a separate wrapper of its own. Nothing counts these handles, and under Wine the process gives no handle counts, so a test cannot prove that thousands of answers, saves and reveals return every handle. I want saved-answers reading and writing to release everything through one shared, countable set of owners, with the same behaviour as today.

Today the saved-answers code keeps three raw members. It has `file`, which starts as INVALID_HANDLE_VALUE, plus `mapping` and `view`, which start as nullptr. The constructor opens the file for reading and stops early if the size is zero or cannot be read. Otherwise it creates a read-only mapping, maps a view of the whole file and passes the bytes to SavedAnswersReader. A hand-written destructor unmaps the view and closes the two handles. Copying is deleted by hand. For writing, replaceFileContents uses a local FileHandle class to create a temporary file, write it and flush it. It closes the handle early and then moves the temporary file over the target, or deletes it on failure.

The trouble is that ownership is spread out and cannot be observed. Each file invents its own owner: FileHandle here and LoadedResource in the resource loader. Under Wine, GetGuiResources and GetProcessHandleCount return 0, so the new endurance tests have to ask the program's own owners how many handles of each kind are alive and how many have been taken. That only works if every handle passes through one shared set of types, which I'm putting in shell/win32/scoped_handles.h. Those types probably keep the per-kind counters that liveHandles and handlesTaken read, but I still need to check that ScopedFile, ScopedFileMapping and ScopedMappedView really register with them.

I could keep the hand-written destructor and add counter calls around each CloseHandle and UnmapViewOfFile, but that copies bookkeeping into every caller and is easy to miss on an early return. Member owners are better. The class then needs no destructor, and copying becomes impossible through the members, assuming the scoped types are move-only. The release order moves into the declaration order instead. Members are destroyed in reverse, so declaring file, then mapping, then view tears down the view first, then the mapping, then the file. I'll put a comment on the header members so nobody reorders them.

I need to get the edge cases right. CreateFileA reports failure with INVALID_HANDLE_VALUE, while CreateFileMappingA and MapViewOfFile return nullptr. The file owner's emptiness test must treat INVALID_HANDLE_VALUE as empty, so `!file` means failure for it in the same way `!mapping` does for the mapping. A zero-size file still returns before any mapping is made. A file too large to map as a single view leaves `view` empty, so there are no answers, and I'll note that in a comment. In replaceFileContents the temporary file is opened with share mode 0, so it must still be closed before MoveFileExA. `file.reset()` takes over the job of `file.close()`. The resource loader switches to the shared resource owner as well, and it should now return early when LoadResource fails.

The tests have to pin down that the live count of every kind comes back to its starting value after thousands of evaluations and hundreds of reveal-picture swaps. They also need to check that the count of file handles taken rises by exactly one per save, Rounds / 500 in the long run, so each save is known to open and close its file. Shutdown should free what the program created, and the quiz's brushes and fonts should still be valid objects while the quiz lives.